Every database benchmark sets up its own throwaway installation: a temp directory, copies of the test install's lib and dict, a data directory, a tabledef, the driver-log and TSE environment, and a two-step logon. Each one also counts driver requests by scanning the log, and most carry their own sqlite helper. These copies have already drifted in small ways. The benchmarks should share one setup and one request counter, so a fix or change lands everywhere at once. Benchmark results and the round-trip counters they report must stay the same.

In this benchmark, `Writer`'s constructor does the whole setup by hand. It calls mkdtemp on a "/tmp/benchbfrdXXXXXX" template, recursively copies lib and dict from the test install under LANMOR_BINARY_DIR, creates data, and writes lib/tabledef6.2. It then sets DBDRIVER_LOG and TSE, calls set_tse, and logs on as usertype 'S' with pacc "Install". After that it switches pacc to "b61", runs init_local_dd, and starts a session. `requests_logged` reopens driver.log and counts lines containing strings such as " -> EXE_UPDATE". A file-local `sql` opens a sqlite file and executes text. The dbv, upd and refs benchmarks repeat nearly the same code, each with slight differences. Some name the helper `run` and take a std::string. dbv removes its directory in a destructor while this Writer does not. refs keeps its own `put` and `add_bind`.

The cause is copy-and-paste, so the fix is a shared header that all of them include. It holds `sql`, an `Installation` that owns the temp directory, a `logon` that does the Install/b61 dance, and `add_bind`/`set` for binds and fixed-width fields. `Installation` takes a name tag ("bfrd", "dbv", "upd") that probably feeds the temp-dir template. It offers `path()` for data files, `tabledef()` to write the table map, `use()` to point the environment at the directory, and `requests()` to count logged requests. I'd rather put this in one shared place than pick one benchmark's copy and make it a base class. refs runs its `Session` in a child process and only needs a reference to the installation, so an inheritance design would not fit there.

Here, `file` and `peer` become member initialisers computed from `inst.path`. That works only because `inst` is declared first, so member order matters and I'll keep `inst` at the top. The setup order stays the same: create the tables in both sqlite files, write the tabledef, then `use()`, then log on. The environment must be set before the driver reads it. Cleanup moves to the installation as well. Whether it removes the directory the way dbv's destructor did needs a look when I write it.

The bind setup currently builds an anonymous struct array and copies names with memcpy and strlen. The shared `add_bind` that refs already had bounds the copy with strnlen against the size of the name field. I'll use that and call it twice. Logon failure used to abort only when tdb_logon failed, and the session id went unchecked. Now the helper returns the id, and I abort if it is negative. dbv keeps its stricter `id <= 0`.

For request counting, callers now pass bare names like "EXE_UPDATE" and "SQL_MESSAGE", and the shared counter has to supply the " -> " marker itself. Otherwise a name could match some other part of a log line and the counts would change. refs counts every " -> " line, so `requests()` with no names should mean all requests. `requests_logged` becomes a thin wrapper taking a vector of strings. BM_DbcLockedTableUpdates and BM_DbcRangeScan switch their kind lists to the bare names.

The other benchmarks change the same way. dbv also drops `run` and still unsets DBDRIVER_SWITCHES before `use()`. upd drops its own setup. refs passes the installation into `Session` and replaces `put` with `set`. To check the result, I'd build and run each benchmark and confirm the setup still succeeds. The reported round_trips and request counters should match their previous values for the same arguments, which shows the log matching kept its meaning.